Every time a review, sync or retry ends, its history entry is written to the activity log on the window's thread, so the UI can stall on disk I/O. The write should happen in the background. A read or an activityChanged signal must still see the entry, and a failed write must still be reported in the message.

Right now record() builds an ActivityEntry and writes it straight away with ActivityLog(manifestDirectory()).append(entry). Any exception gets folded into the message, then lastActivity_ is set and activityChanged() is emitted, all on the event loop's thread. activity() likewise constructs a fresh ActivityLog and reads it. The append can rewrite the file to drop its oldest lines, so this blocks the window. I'll hand the entry to an ActivityRecorder member that writes off the thread and calls back on the event loop with the entry and an exception_ptr. A new recorded() rethrows that pointer to reuse reportCurrentFailure() and the existing message text. Only after that does it set lastActivity_ and emit activityChanged(), so the signal now means the entry is readable. activity() goes through the recorder so it waits for pending writes.

The recorder must be the last member declared so pending entries finish before the rest of the model is destroyed. The header comments need updating too. Tests should cover several things. Entries must land in order and a read made straight away must see all of them. The listener must never fire inside append(). When activityChanged fires, the entry must already be in the file. A failed write should be reported after the operation's own message, and history should resume once the log is writable again. Tests that read history from a fresh model now need to wait for the last entry first.